Every GUI test class for the KX47 tool carries its own copy of the same setup. Each creates and shows the main window, starts a simulated module and a message-box answerer, opens or closes the port, clears the log, and tears it all down again. Helpers like tr47 and the read-back frame list are duplicated across files. I want the panel test to share one fixture with the other test classes so the lifecycle stays consistent and stops drifting.

TstPanel currently holds its own m_window, m_sim and m_boxes. In initTestCase it builds a KX47main, shows it and waits for exposure, and cleanupTestCase deletes it. Per test, init makes a BoxAnswerer and a SimModule, starts the sim, clicks the port list and clears the "logBrower" text browser. cleanup closes the port and deletes both objects. The sibling test classes have the same members and the same steps, with small differences: some open the port from the panel, some clean the log through the "clean_log_btn" button, some reset the pointers to nullptr. That variation is how they drift apart.

I'll move this into a shared TestSupport mixin, ModuleFixture, and have TstPanel inherit it alongside QObject. That's simpler than a common QObject base because moc and the slot declarations stay untouched. plugModule(this, false) covers the panel case, since this test must not open the port before calling slot_portListClicked. The fixture probably needs to take over clearing the log, because init no longer does it explicitly. I still need to confirm that. tr47 and kReadBackFrames become shared using-declarations. The existing panel tests should still pass unchanged, but that alone would not show that setup and teardown still leave each test with a fresh module, a closed port and an empty log.